The program context shared by the desktop window and the command-line tool has worker entry points, but they do nothing. Starting the page worker or the media worker starts no download thread, and stopping them stops nothing, so queued pages and pictures are never fetched. The context should own both download workers and start them when the window asks. It should stop them cleanly at close, even if one is waiting on the main thread, and be able to report whether any are still running. Resuming a session found at start-up should not download again pictures already saved in the folder.

Right now StartPageWorker, StartMediaWorker and StopWorkers are empty bodies, and the header comment says no download workers are part of this build yet. The context holds the queues, the session and the picture records, but nothing consumes the queues. The engine already has TThreadDownloadPageItems and TThreadDownloadMediaItems, which run against an IWorkerHost that does the window-side work for them. There is a window host and a headless host, so the context only needs to keep a pointer to whichever host its caller provides, set through SetWorkerHost, and own the two workers.

Each start guards against a missing host and against a second start, so a repeated call or a run without a host does nothing. Both workers share one WorkerTiming. It is built from the defaults in the constructor and then shortened by environment values through a helper, so that tests and benchmarks of the whole program run faster without recompiling. Tools can also still change it through workerTiming() before the workers start. The media worker takes an options struct: the timing, a maximum number of failed passes (0 means keep trying, which is the desktop behaviour), and, when the fakeDownload switch is set, a sample file under the settings path.

Stopping order matters. AppClosing is set first so both loops exit. A worker may be blocked inside a bridge call waiting for the main thread, and the main thread is about to wait for that worker, which could deadlock. So the host's WorkersStopping is called to release those calls before the workers are reset. Their destructors probably join the threads. The workers have to go before the queues they use, so they are declared after m_queues and are destroyed first. StopWorkers returns early when neither worker exists. workersRunning checks isRunning on each worker.

Resume gets its own step too. If the last run stopped after saving a picture but before closing its line, ForgetSavedPictures lets that line go before found.Resume. The resume panel needs the same call. Tests should check that starting twice does not create a second worker and that stopping while a worker waits on the bridge returns. They should also check that a resumed line whose file already exists is not queued again, and that the max-failed-passes setting releases a line while its item file stays for resume.